Checking a very large job list uses memory in proportion to the number of findings, and nothing is printed until every check has finished. Every finding is kept with its full text, including the ones that end up folded into an "... and N more lines like it" summary. The wanted behaviour: keep only what will actually be printed. When every line is shown, print findings as soon as their place in the output is certain, so that a long check streams its results. The order, the counts and the summary text must stay exactly as they are now.

Today `reporter::add` formats each finding and pushes it into `found_` along with copies of its file name and, for kinds alike only by message, its message. `finish` then stable-sorts the whole vector by rank, line, column and kind. It walks the vector once to count alike groups in a `std::map` keyed by views into those copies, and walks it again to print. In that second walk it puts the summary line just before the first finding on the first hidden line. So every hidden finding costs a formatted string and two more copies until the end, and nothing reaches the report before `finish`.

The grouping only needs counts: lines seen, the last line, how many lines are hidden, and the first and last hidden line. If findings of one kind in one file arrive in line order, I can keep those counts as findings come in. A finding on a hidden line can then be counted and dropped without ever being formatted. The group key becomes one owned string: rank, kind, file, a NUL, and the message when `alike_by_message` holds. The group keeps its own rank, file and kind, so the summary can be built later. Errors and warnings are counted before that early return, so the totals don't change. Findings at line 0 stay out of grouping, as they do now.

The summary has to land where it lands now, at the first finding of the first hidden line. That line's findings may come in any column order, so while `hidden` is 1 and the line is unchanged, I lower `first_hidden_column` and keep that finding's arrival order. The stable sort's tie-break becomes an explicit `order` counter, and the sort key is line, column, kind, order within each rank's pending list. The summary entry carries the first hidden place, kind and order, so it sorts into exactly that slot. It also keeps "line N" for a single hidden line, and "lines A-B" otherwise, with the count written by `with_separators`.

Streaming only works when nothing printed earlier can still change. With `shown_` above zero, a summary's count is final only at the end, and it sits ahead of later findings. So in that mode everything waits for `finish`, and the memory is bounded by what will be printed. With `shown_` at zero, I add `settled(rank, line)` and `done(rank)`. After each, `print_ready` prints ranks in order: all of a done rank, then, for the first rank not done, the pending findings below its settled line, and then it stops. A `finding_sink` lets lines go straight out, and the report's `findings` vector remains the fallback. `finish` adds the summaries, marks every rank done and prints what is left. The checks that feed the reporter probably need to call `settled` and `done` as they move through a file; that still needs a look.

While I'm here, `text_lines` builds its line-start table by doubling, which for a huge list can hold nearly twice what it needs. Counting the newlines first and reserving avoids that.

Tests should pin down a few things. Output should be byte-for-byte the same as before for mixed ranks, same-place ties in arrival order, and alike groups both with and without message keying. The summary should stand in place when the first hidden line's findings arrive out of column order. Both "line" and "lines" wordings need a case. In streaming mode, a later rank's findings must not appear before an earlier rank is done, and settled lines must come out before `finish`.